File-system identification in the storage layer runs through one process-wide set of probes. It is installed once at start-up and read back from anywhere. As a result, the dynamic-volume code, the LVM step, the partition analysis and the tests all share hidden global state. Tests have to save and restore that state around every case, and two callers cannot use different probe sets. I want the probes that identify a volume passed in explicitly by whoever drives the enumeration, with no global to set. The dynamic-volume builder should identify volumes and size-check members using only what its caller supplies.

Today the dynamic-volume code reaches for globals in two places. In `ProbeFirstMember` it calls `GetVolumeProbes()` and tries `probes.fat`, then `probes.ntfs`, directly, each guarded by a null check. When it builds each entry it calls `IdentifyVolume` on the assembled device to get the type and label. Both depend on probes installed earlier through `SetVolumeProbes`. The drive-enumeration file holds a similar atomic global for the dynamic step. The header comment says registration happens at start-up from the partitions layer, so anything that runs before then, or in a test that forgot to install probes, silently recognises nothing but BitLocker.

The root problem is the mutable global. The other parts of this refactor replace it with a registry object that callers build and pass down, and the enumeration code passes it along. My file has to follow: `BuildDynamicVolumes`, `AppendDynamicVolumes` and the internal `BuildFromDatabase` and `ProbeFirstMember` each take a `const VolumeRegistry&`. The two identification calls become `registry.Identify(...)`. I keep the registry const because identifying should not change it.

The awkward part is `ProbeFirstMember`. It previously picked the FAT and NTFS probes by name, because only those two report a size that the member layout can be checked against. A registry that holds an ordered list of probes no longer exposes them by kind. I could add lookup-by-kind to the registry, but that puts back the fixed slot structure I'm removing. I'd rather run `Identify` once and filter on the result. If the type is a FAT kind, via `IsFatKind`, I take type and size as before. If it is NTFS, I keep the existing adjustment: add one for the backup boot sector unless the size is `UINT64_MAX`. Anything else leaves the facts at Unknown/0, so the caller falls back to the volume record's size exactly as before. I'll leave a comment saying why only those two kinds count.

One behavioural difference to think through is that `Identify` runs every probe in order, exFAT and BitLocker included. Previously a FAT match was tried before NTFS. Now the registry's order decides, and the first probe that matches wins. If an exFAT or BitLocker probe claims the sector first, we now get Unknown facts, where the old code might have matched FAT or NTFS on the same bytes. That seems correct, because a volume shouldn't be two things at once. I should still check that the registry's ordering and the early-return path match what callers expect. The info struct's defaults matter too: the old header asked callers to preset the Unknown type and an empty label. I need to confirm that a default-constructed `VolumeInfo` still satisfies whatever `Identify` requires.

Beyond this file, the header comment for `BuildDynamicVolumes` should say that volumes are identified with the registry's probes. The enumeration code must construct a registry and pass it to this step, to the LVM step and to `AnalysePartitionTable`. Any existing dynamic-volume tests that installed global probes need to build a local registry instead.

Tests should pin down several cases. A FAT first member gives its reported size. An NTFS first member gives its size plus one. An NTFS size of `UINT64_MAX` is passed through unchanged. An unrecognised or non-FAT/NTFS first member falls back to the record's size. The entry's file-system type and label come from the registry identifying the assembled device. An empty registry should identify nothing and still build the volumes.